The factory and the effect instance each keep their own 15-slot array of parameter contexts. The slot order lives in duplicated comments, and raw slot indices, a describe order and hard-coded feature-mask bits sit in the factory's source. Adding or moving a context means editing several places that can drift apart. There should be one authoritative description of the context slots, the features that enable each, and the describe order.

Today the Factory header declares contexts_ as a std::array of 15 EffectContext pointers, with a comment listing the slot order. The Interaction header repeats the same array and its own copy of the comment. The factory constructor hard-codes input_slot 0 and halation_slot 6, tests the mask bits 0x1 and 0x200, and derives halation's blue-hidden flag from 0x400. describe_order is a bare list of integers. None of this is tied to the two headers, so a reorder silently breaks it. I'll move the slot enum, the ContextSlots type, describe_order, at(), and a table-driven make_contexts into a shared ContextTable header, and both classes will hold a ContextSlots.

Both headers then drop the EffectContext.h and array includes. The factory initialiser calls make_contexts with a null effect. Rows whose maker is null stay empty. A static_assert should keep the row count equal to context_slot_count. A test should check that only input and halation are built for a given mask, and that halation gets the blue-hidden flag exactly when the halation_blue_compensation bit is clear. The Interaction side probably still needs a look.